Several files in the test harness and its platform helpers have drifted from the project's formatter style: calls wrapped by hand at the wrong places, streamed failure messages split awkwardly, trailing comments out of line, and a stray double blank line. This makes every later edit pick up unrelated whitespace noise and makes reviews harder to read. I want these files brought back to exactly what the formatter produces, with no change at all to behaviour, test names, parameters or messages, so the tree is clean under a format check again.

The parameterised tests in this file are already correct in what they do. `ResizedByAnotherClient` starts a `Session` under the fluxbox manager and drives each `Resize` case, and `HiddenByAnotherClient` hides and restores Form1 and checks the pointer is freed and held again. The trouble is only their layout. The `Session game(Surroundings{...})` line runs past the column limit. The "AMaximise" case wraps its `SendToManager` arguments aligned under the open parenthesis. The `EXPECT_TRUE(game.PointerFreed(&read))` failure message breaks in the middle of the stream. There is a doubled blank line before `INSTANTIATE_TEST_SUITE_P`, and the restore lambda for "TheDesktopShown" spans three lines when it fits on one. These spots are simply what the formatter would rewrite; none of it is a logic problem.

I will run the formatter over the affected files and not patch the spacing by hand. The fix is meant to match the tool exactly, and guessing breaks would only bring the drift back. I also considered fencing these regions off from formatting, but that hides the symptom and leaves the files inconsistent with the rest of the tree, so I reject it. The same pass touches the other files that drifted. In the platform helper, the `XGetGeometry` and `XTranslateCoordinates` calls in `GetClientRect` and `ClientToScreen` get rewrapped. In the session code, the `std::make_unique<PrivateDisplay>` assignment gets rewrapped. In the header, the trailing comments on the `Surroundings` fields get realigned so they line up with the longer `manager` line.

The edge cases are all about making sure nothing but whitespace moves. In the maximise case, the initializer list must still hold 1, the two `AtomNamed` results, and `kFromAPager` in that order. The pointer-freed message must keep the same text and still stream `hidden` and `read`. Both lambdas of the desktop case must keep sending `{1}` and `{0}` to `_NET_SHOWING_DESKTOP` on `x.root()`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` must also stay the same, so the test names used in filters do not change. In the helpers, the argument lists to the X calls and the `== 0` and negation checks must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and run with the same instantiated names. After the pass, running the formatter again should produce no further changes in these files. I will read the result as a whitespace-only comparison to confirm that no token moved.